The settings dialog tests have grown several tiny test functions that each rebuild the same fixture to check one thing. The HTTP-link check repeats the output-editor setup that the MIDI typed-values test already does. The add/edit mode check is a data-driven pair that duplicates the dialog setup of the working-record test. I want these folded into the tests they sit beside, with the same behaviour still verified. The table literals should also be aligned consistently, so the suite stays short and easy to scan and formatting tools stop producing noise.

Right now `outputMidiKeepsTypedValues` builds a `SettingsDmxOutWidget` around a `SettingDmxStruct`, types values under Art-Net and checks they survive. Straight after it, `httpLinkStoredAsTyped` builds the same widget with the same `CT_FADER_VERTICAL` setup and switches the protocol to `PT_HTTP`. It checks three things: the visible rows read "value1 value2 http", text typed into the `http` editor lands in `dmx_http_filename` unchanged, and `protocol_type` becomes `PT_HTTP`. `modeButtons` is data-driven with an "add" row (id 0) and an "edit" row (id 4). For each row it builds a `Settings` dialog on a `CT_KNOB` record and checks whether the `type` combo is enabled, that it shows the knob type, and what `isAddMode()` returns.

None of this is wrong, but each test rebuilds a fixture its neighbour already has. The HTTP case is simply the next step for the output widget: once the MIDI values are confirmed, switching the same widget to HTTP and typing a link exercises the same object in a later state. So I continue `outputMidiKeepsTypedValues` with that step instead of starting over. That also shows that moving from Art-Net to HTTP on a live widget stores the link and updates the protocol, which is a little stronger than starting from a blank struct. I don't carry over the row-visibility string check. Which rows show for each protocol is what `kOutputRows` exists to drive, so a row-table test for outputs probably covers it already. I still need to confirm that one exists before dropping the assertion.

For the mode check I fold both rows into `workingRecordUntilApply`. The edit case becomes a short preamble: a separate dialog on record id 4 with `CT_KNOB`, asserting the type combo is disabled, shows the knob type, and `isAddMode()` is false. The add case no longer needs its own dialog, because the working-record test already opens one on a record with id 0. Right after `setSettings` I assert that the dialog is in add mode and the type combo is enabled. That has to come before the test selects `CT_LABEL`, and the test depends on that selection working anyway. Keeping the edit dialog separate avoids disturbing the `QSignalSpy` on `dlg`, which the rest of the test relies on.

I considered keeping `modeButtons` data-driven and only deleting the HTTP test. But the two rows differ in only two assertions, and the add row repeats setup the next test already performs, so merging is the cleaner result. One coverage detail changes: the add-mode dialog now starts from `CT_BUTTON_PUSH`, not `CT_KNOB`, so "combo shows the record's type" is checked only in edit mode. Since the same code presumably fills the combo in both modes, that seems acceptable. I'll still glance at the dialog to make sure the add path doesn't populate it differently.

The declarations for `httpLinkStoredAsTyped`, `modeButtons_data` and `modeButtons` also have to come out of the private slots list. Otherwise the linker will complain about slots with no definitions.

Separately, the pair tables `kOutputRows` and the `expected` array in `inputFollowsRowTable` are aligned unevenly. The `midiType` entries are wider, and the input table packs three pairs on some lines and two on others. I reflow both into two columns padded to the widest entry, which is what the formatter expects, so later edits don't churn these lines. The merged tests must still pin down the same behaviour as before: the HTTP link is stored verbatim with the protocol set, the type combo is locked with the record's type shown when editing, and it is unlocked in add mode.